Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites long calls, conditions, initializer lists, template declarations and trailing comments. That noise lands in unrelated changes, hides real edits in review, and would fail any format check. The tool that writes the scene folder is one of these files: its usage text, its chain of file writes and its texture table are laid out differently from what the formatter wants. The files should be brought into line with the formatter's current output. Behaviour, help text and generated files must stay exactly as they are.

Right now `SceneUsage` passes the help text to `std::fprintf` with the first string literal on the same line as `out`, and each following literal is aligned under it. `RunScene` writes config.xml and level.bsp in one condition line that runs past the formatter's column limit, then writes crate.dff and barrel.dff on their own lines. The `Tones` table lists five textures, one per line. None of this is wrong, but each spot is laid out differently from what the formatter emits, so the file shows up every time someone formats it.

The cause is plain: these lines were written or last edited under different formatting settings, or by hand, and never put through the current configuration. The other files in the same sweep show the same pattern. Calls that wrapped early now use the full line width. Short template headers such as `ForSectorsInBox` go on one line. Trailing comments in `LineState` are aligned. So I am not adjusting style by taste. I am applying the configured formatter and accepting what it produces.

That is also why I won't hand-tune any of it, even where a manual layout reads better. The packed texture table, with two entries per line, is a good example: one entry per line is arguably nicer. But a hand layout would be undone the next time anyone formats the file, and the churn would return. If the table layout really matters, the fix belongs in the formatter configuration, perhaps with a trailing-comma convention, not in one file. The usage call now breaks after `out` so that every literal starts at the same indent. The long `WriteFile` condition splits so that each write has its own line.

The thing to watch is that the change stays whitespace-only. Adjacent string literals in the usage text must keep every character, including the column padding inside the strings and the trailing newline, because the help output is user-visible. The order of the `WriteFile` calls matters too. Short-circuiting `||` means a failed config write stops the later writes before `kExitFailed` is returned, so the sequence must not move. The `textures` entries must keep their order and values, since the PNGs are written from them. The same applies to the reflowed boolean expressions in the other files, such as the pair filter in `FilterCharacterPairs` and the lookup in `UpdateObjectInWorld`: operands and precedence must stay identical.

For verification, running the formatter in check mode over the touched files should report nothing. The build and existing tests should pass unchanged. The printed usage of `mkasset scene` should stay byte-for-byte identical. A scene folder generated with a fixed seed should match one produced before the reformat.